The project store keeps only the git and .env state of each project folder, so the panel cannot show anything else it could learn about the folder itself. It should also hold the folder's own state for every listed project, refreshed together with the git and .env state, announced on change, and forgotten when a project is removed. Also, reading all projects leaves megabytes of freed memory that the process never returns, so idle memory after a status refresh stays high. Once no refresh is running, that memory should go back to the system.

Today readGitStatuses and readEnvProfiles follow the same pattern. Each builds a std::vector of QCoro tasks, one per project, from GitStatusService::status or EnvProfileService::detail, so every read starts at once on its own pool thread. It then awaits them in order, checks the QPointer after each one, and fills a hash keyed by project id. After that it prunes the hash with keepListed, stores it, emits, clears isRunning and, if a refresh was asked for in the meantime, starts another. The tail is copied in both functions. A third refresh for folder facts would copy it a third time.

The memory issue comes from the reads running across the whole catalogue. Each read allocates and then frees, and the allocator keeps what was freed. Per-read trimming is the wrong tool. The natural place to return memory is the moment the last refresh finishes. So I pull the shared tail into endRefresh(RefreshRun&, member-function pointer). It clears isRunning, re-runs the pending refresh, and calls releaseFreeMemory only when the git, env and folder runs are all idle. Because the re-run starts before that check, its isRunning flag is set again, so a chained refresh correctly blocks the release. This relies on beginRefresh marking the run as running, which I believe it does but should confirm.

Instead of spawning one task per project and awaiting them in sequence, I hand the snapshot and a plain synchronous reader to readEach from the background-reads header. The readers are GitStatusService::readStatus(folderPath) and EnvProfileService::readDetail(folderPath). readEach returns a list of optionals in snapshot order. That moves the fan-out policy into one place instead of each caller building its own vector of tasks. With only one suspension point, the QPointer check happens once, after the await, and the index loop only matches read[i] to snapshot[i].id. I still need to check that readEach keeps that order and size; the loops assume it. Folder facts go through ProjectFolderFactsService::facts, which takes the whole snapshot and returns a hash directly. readFolderFacts then only prunes with keepListed, stores, emits folderFactsChanged, and ends the refresh.

For edge cases: if the store is destroyed while reads run, each coroutine returns right after the await without touching members or calling endRefresh. That is correct, because the flags belong to the dead object. A project removed mid-refresh is pruned by keepListed against projectIDs(). dropStatuses must now also remove the folder facts entry and emit folderFactsChanged alongside the other signals, or a removed project would linger there. The .vector include goes away, and the file comment should mention folder state.

The header needs the new accessor, the signal, refreshFolderFacts, readFolderFacts, endRefresh, the m_folderRefresh run and the m_folderFacts hash. refreshProjectStatuses probably has to call refreshFolderFacts too; its comment already says it reads folder state, so that needs a look. The PanelStore interface also gains folderFacts, so test and benchmark stores implement it. The benchmark now includes the background-reads header and measures idle memory, which is where the release should show up.

Tests should check several things. A full refresh fills folder facts for listed projects only and emits once. Removing a project drops its entry and emits. A refresh requested during a run is run once afterwards. Git and env results still map to the right project ids after the move to readEach. GitStatusService's own tests can exercise readStatus's parsing directly, since it is now a synchronous function called with a folder path.